On the protocol 2.0 path the server reports no transaction status, so the provider's idea of whether a transaction is open can drift from the server. Two cases go wrong. A COMMIT that the server answers with ROLLBACK is treated as a success. And when the session drops inside a transaction, the connection can quietly reconnect and run later statements outside it, as though they belonged to the transaction. Both should be reported. A commit the server rolls back must fail with an error saying so, and must end the transaction. A transaction whose session was lost must stay lost. Connect, statements, savepoints, begin and commit must all be refused until the caller rolls back. That rollback must succeed without sending anything.

Today TPgSQLTransaction::Finish takes the SQL text and calls ExecuteSQL. If that throws, it calls SyncSessionState and rethrows. Otherwise it clears FActive and the connection's FInTransaction. On protocol 2.0 nothing in Finish looks at whether the server turned COMMIT into ROLLBACK, so Commit returns normally. Once the session dies mid-transaction, nothing in the transaction records that the work was thrown away. The reconnect test in the other suite shows a plain Connect followed by a statement succeeding. The data from before the loss is gone, yet the caller's view of the transaction carries on. That is silent data loss in the caller's terms.

For the rollback-at-commit case I want to rely on the protocol rather than parse the tag myself. Finish will change to take a commit flag. Before sending, it records the protocol's TransactionEnds counter. Afterwards, if the protocol object is still the same one and the counter moved, it checks LastEndRolledBack. If so, it still clears the state, because the transaction is over on the server. Then it throws SCommitRolledBack. The same-protocol check matters because a reconnect could swap the protocol and make the counter comparison meaningless.

For loss, the transaction keeps its own "lost" mark, which GetLost exposes. CheckNotLost refuses with SLostTransaction. I route Savepoint, ReleaseSavepoint and the like through a small ActiveConnection helper that runs CheckActive and then CheckNotLost, and StartTransaction checks too. Finish consults EndLost first. A rollback of a lost transaction clears it and sends nothing, since there is no session. A commit of a lost transaction throws the lost error. If the ROLLBACK statement itself discovers the loss, that counts as success, so the catch path asks EndLost(false) before rethrowing. Connect and statement execution on the connection also need to refuse while the transaction is lost. That lives in the connection code, and I still need to check each entry point there. A batch that opened a transaction of its own and lost it must end that transaction itself, so that a caller who had none is never left holding a lost one.

I considered deriving "in transaction" purely from server status, as protocol 3.0 does. On 2.0 there is no such status, and after a disconnect there is no server to ask. So the transaction object's own record has to be the authority.

Edge cases. A Rollback while lost must leave GetInTransaction false and allow Connect again. A loss outside a transaction must not mark anything. Protocol 3.0 should behave the same way, since the loss marking is not protocol-specific, and the existing reconnect test has to be updated to expect GetLost and the refusals.

The test uses a fake 2.0 server with two sessions. The first session answers COMMIT with a ROLLBACK tag, then closes on an INSERT inside a second transaction. The test should pin several things. Commit throws exactly SCommitRolledBack and leaves neither the transaction nor the connection in a transaction. After the loss, GetLost and GetInTransaction are true. Connect, statement, savepoint, begin and commit each fail with SLostTransaction. Rollback clears the state. Only then does the second session start, with its setup statements, and run the final INSERT. The recorded statement list proves that no ROLLBACK was sent and that nothing ran while the transaction was lost.